While the idle lock is on, the lock window has an ordinary title bar, so it can be dragged aside. A window manager or tool can also move or shrink it. Either way, a modal dialog left under it becomes visible. Covered windows can still be worked from outside. For example, the calculator's keys still respond when pressed through the accessible interface.

The lock should stay over the program's windows. Nothing underneath should be readable or operable, and its caption should still show. On unlock, each window should come back exactly as it was.

Separately, the login, lock and user-maintenance windows should limit and mask their password boxes the same way.

Today `IdleLock::lock` builds a `FrmLock`, then an anonymous-namespace `LockedWindows` that walks `QApplication::topLevelWidgets()`. It closes popups and tooltips. It keeps modal dialogs shown but disabled, and hides every other window. It disables every enabled `QAction` and records the union of frame geometries as the area. `restore` does these things:
- puts back geometry, visibility, enabled state and focus;
- re-enables the actions;
- raises the kept dialogs ordered by `depth`;
- activates `activeModalWidget()`, or `FrmMain::instance()` when there is none.

`lock` sets the `FrmLock`'s geometry to that area once, and `FrmLock` only adds `WindowStaysOnTopHint`. It keeps a normal frame.

That frame is the weak point. A user can grab the title bar and pull the lock off the modal dialog it was meant to cover. Nothing ever pulls it back, and the same holds if a window manager moves or resizes it. Hidden windows that are not disabled are a second gap. A button's `click()` still runs on a hidden widget, so the calculator's Number_7 still changes the readout while locked. Covered windows should be disabled and show nothing, not only hidden or disabled. That work probably belongs in `LockedWindows`, and its disable-and-paint-over part still needs writing there. The comment in the IdleLock header should say so.

I'll move `LockedWindows` into its own header under security/ui so the tests can drive it directly. Its constructor will take the list of widgets plus the cover, instead of reading `topLevelWidgets()` itself. That lets a test hand it a chosen set. Activating `FrmMain` is shell knowledge, so it moves out of `restore` into `lock`, and only runs after a real unlock.

I can't veto a move that a window manager makes. So instead of fighting move events I'll take the frame away: `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. I'll add a bold caption label carrying `windowTitle()` so the text the title bar held is still there.

For anything that still moves or shrinks the lock, `keepOver` stores the area and `moveEvent`/`resizeEvent` call `holdPlace`. `holdPlace` queues a `setGeometry(m_area)` whenever the geometry differs. It is queued rather than called inside the event handler, so that it doesn't recurse. There is one trap. If the covered area is smaller than the lock's box, the window system refuses the size, the resize event fires again, and the lock asks forever. So `m_area` is expanded to `minimumSizeHint()` first. `holdPlace` does nothing until `keepOver` has set a valid area, which covers the case where no window was visible.

The password boxes in `FrmLogin`, `FrmLock` and `UserWindow` each repeat `setMaxLength(SecurityPolicy::BoxLength)` and `setEchoMode(Password)`. I'll route them through one `PasswordBox::limit` so the three can't drift apart. `UserWindow`'s `lineEdit` then gets a length of 0 and leaves the limit to that helper.

The tests should pin these down:
- While locked, the calculator is disabled and a click on Number_7 leaves the readout as it was. It is enabled again after unlock.
- Covered windows grab as one plain colour.
- Each window gets back its own visibility, enabled state and geometry.
- A journal line dialog over its journal window is stacked correctly after unlock.
- A box open at the moment of the time-out, probably a message box, survives the lock.
- Passwords typed through the shared box still match what is stored.